Opening a large or distant media file blocks the window: the open waits by pumping events for a fixed time, and the user gets no sign of what is happening and no way to stop it. An open that takes more than a moment should show which file is being opened and let the user cancel it, with Esc or a button.

This file is the fake main view that the playback tests drive. Today it counts calls to waitPumping, which the real view uses to process window events for a given number of milliseconds while playback waits. The main-view interface is losing waitPumping and gaining showOpening(fileName) and hideOpening(). The open becomes asynchronous: the player reports openFinished, and the probe answers through a callback. So the fake has to drop the pumps counter and the waitPumping override, or it will no longer compile against the interface. It also has to implement the two new calls.

I keep the fake's state small. A single QString, opening, holds the name that showOpening was given and is cleared by hideOpening, so it is empty while the indicator is hidden. I don't model the real view's delay before the panel shows, because that timing is the view's job. Tests can then check that opening holds the bare file name, with no folder, while an open is on its way. They can check that it is empty again once the open finishes, fails or is cancelled. They should also check that choosing a new file while one is still opening updates the name and keeps busyDepth balanced.